A sheet whose first cell begins with the bytes of a UTF-8 byte-order mark does not survive a CSV write followed by a read. The reader treats those leading bytes as a BOM, so the cell comes back altered. Writing and then reading should give back exactly the same sheet.

WriteSheetCsv quotes a field only when it holds a comma, a double quote, CR or LF, or is the single empty field of its record. ReadSheetCsv probably drops a leading EF BB BF at the start of the input as a byte-order mark. A first cell that really starts with those bytes is written bare, so they end up first in the file and are probably stripped on read. The round trip is lossy. The fix stays in the writer. The first field of the file gets quoted when it starts with what would read as a BOM, so the file begins with a quote, and I update the header comment to say so. I prefer this to making the reader stop stripping BOMs, because real files from other tools carry one.

The test pins down a first row holding "\xEF\xBB\xBFx" next to a cell that is only the BOM bytes. It checks that ReadSheetCsv(WriteSheetCsv(bom)).sheet equals the original. The second cell is not first in the file, so it should need no quoting. Equality still covers it if the reader only strips at the very start.